On high-DPI screens, the main window's pictures and drag icons look blurry: they are drawn at 1× and then stretched. They also stay soft when the window moves to a screen with a different scale factor. The pictures should be drawn sharply for whatever screen the window is on.

Label colours should also stay readable, and the picture buttons and labels should be reachable and named for keyboard and assistive-technology users.

At present a free function, Picture, renders each SVG from the images resource with no pixel ratio. The remove, add, up and down buttons, and the list and trash drag icons, all come out at one device pixel per pixel. I want Picture to become a const member that passes devicePixelRatioF() to SvgPicture. The file-scope helper then shrinks to just building the path. I also record that ratio in m_picturesRatio when the form is built.

Rendering once at construction isn't enough. When the window moves across monitors, the ratio changes. So I override changeEvent and add RedrawPictures. It compares the current ratio with m_picturesRatio and, when they differ, rebuilds the drag pixmaps and the button icons. It finds each button's icon name through the "picture" property that MakePicture now stores. The m_watchingScreen flag probably guards hooking the window handle's screen-change signal only once, since the handle may not exist until the window is shown. FitLabelColours goes alongside for palette changes. A test should pin down that, at ratio 2, the icon pixmaps carry that ratio, and that changing the ratio triggers a redraw while an unchanged ratio does not.